The CPreview facade's public header exposes process-wide internals: static hooks that hand out the live controller, the preview session and the window opener. Anyone who includes the facade header gets internal controller and session types as if they were supported API, and the facade's surface is hard to keep stable. I want the public CPreview to offer only its scripting members. The in-tree tests and the command-line tool still need the internal hooks, but through a clearly internal route. These tests should also take the error type from the library's public include path.

Today CPreview carries four static members besides its scripting interface: controller(), session(), setWindowOpener() and windowOpener(). controller() returns a shared_ptr<PrtPzcls> that aliases the current PreviewSession, so a caller holding it keeps the session alive. It returns null when there is no session. This test file uses controller() throughout: to check that Closeme and an empty selection drop the controller, that a second construction replaces it, and to read PzState fields such as TotalRecord, CurrentRecord, Zzws, Dygs and DateStart. There is also a private const member require(), which the scripting members use to throw an Error when the controller has been released.

The trouble is that these hooks sit in the facade header. Their return types drag PrtPzcls, PreviewSession and WindowOpener into what should be the public face of the library. At the same time, the error and connection headers are moving under the korvada/ public include path, so the facade should not leak internals beside them.

I'll move the four static hooks into a separate internal access class with its own header under facade/. Tests and tools include that header instead. I won't hide the hooks behind friend declarations for each test class: that would still name test types in the public header, and the CLI tool would need a friend too. A separate class keeps the public header clean, and anyone who includes the internal header is plainly reaching into internals. The definitions stay in the facade's source file and still read process().session and process().opener, so behaviour does not change. The aliasing shared_ptr construction is kept as it is. require() no longer needs to be a member at all. It becomes a free function in the anonymous namespace, and it still throws the same "凭证打印对象已释放，请重新创建 CPreview" error tagged with "CPreview::" plus the member name. Tests keep constructing CPreview, so the access header probably has to include the facade header, or these files need both. I'll confirm that when I write it.

The edge cases stay the same. The access controller() must still return null after Closeme and after an Opendata that finds no records. It must also hand back a different pointer after a new CPreview is constructed, while the older facade talks to the new controller: setZzws(4) on the first facade shows up in the new controller's state, and the second facade reads Zzws as 0. A caller can still hold a controller pointer across later calls, though the CLI's runList fetches it again after re-opening data, and it must still see the same state.

Other callers need the same switch. The window-level tests read state through the access class and swap the window opener and printer on the session. The CLI list command fetches the controller twice. The engine test now gets the SQL dialect through a helper from an internal connection-access header, not from a member on the connection. In this file I only change includes and call sites. Error comes from <korvada/Error.h>, and every CPreview::controller() call goes through the access class.

No assertion in this file changes. Those assertions pin down the behaviour that must survive the move: a null controller after Closeme and after an empty selection, Error thrown from ShowMe, setPztd and Opendata once released, replacement on construction, TotalRecord of 6 and 3 for the given ranges, and a rejected date leaving DateStart at 2026-11-03.